When a study file cannot be used, because it is missing, is not a database, is damaged, is locked by another program or is read-only, the user gets the engine's raw English text or a generic error. They should get a clear French sentence that names the file, with the engine's words kept in brackets, and the file should be left untouched.

Two quieter faults also need fixing. An emptied name box is stored as nothing at all, so the unique key lets the same empty study be saved twice. Deleting the current row can also remove a row that another program has changed or replaced since it was read.

Today `failFromSql` looks only at the engine's message. It recognises the constraint failures (unique, not null, the check against '') and the missing tables and fields, and reports everything else as `OtherError` carrying SQLite's own English text. A locked, read-only, damaged or non-database file therefore reaches the user as raw engine wording, and the windows have no code to act on. SQLite's result code already separates these cases: busy or locked, readonly, corrupt or notadb, cantopen, perm or auth, full, ioerr. I will switch on `nativeErrorCode()` first and keep the text matching only for the constraint cases. Cantopen does not say which of two things happened, so I check whether the file exists in the current folder to choose between a missing file and access being denied. The message has a fixed shape: "Le fichier « name » ", then a French clause, then the engine text in brackets. I want it built in one place that the windows can also call, given the code, the file name and the engine text.

The test has to cover faults that show up at different moments. A missing, text-only or damaged file should fail at `open`. A read-only file may open fine and fail only on the first write. A lock taken after opening should also surface on the write. So the test opens, inserts a row only if the open succeeded, and checks the code and the full French string. It also rebuilds that string from the code and the bracketed text, so the builder and the real path cannot drift apart. For the locked and read-only cases it then confirms that the table still holds its three rows.

The empty-name problem probably comes from binding a null `QString`, which SQLite stores as NULL. Two NULLs never collide under a unique constraint, so the second "empty" study gets in. Binding a null string as the empty text fixes it. The test sets "ville" to `QString()` twice: the first update succeeds, the second is a duplicate, one row is stored, and `typeof(ville)` is "text".

Deleting the current row most likely goes by row id alone. If another opening has deleted that row, or deleted it and stored a new one under the same id, the delete hits the wrong row or nothing at all. I want `deleteCurrent` to take the fields that must still hold what was read and to refuse with `RowChanged` when they differ or the row is gone. An empty list should still check that the row exists. Field names must match regardless of case, as they do elsewhere, which is why three cases pass "VILLE". A change in a field the caller did not list must not block the delete.

Record sets are also moving to reading rows from the file a page at a time, for large grids. A held record set will then see another opening's new row, so `twoOpeningsOfOneFileWorkTogether` must now expect two rows and Anne first. A closed database should still give back the first row it had already read and refuse writes with `ObjectClosed`. The grid paging itself is tested elsewhere.

Several tests build the same sandboxed "villes.mdb" from `kPlaceFixture` and open its France table. I will pull that setup into a small struct that stops with `qFatal` if the fixture cannot be made, and that can count the stored rows. The refused-row, deleting and closed-database tests then become shorter and read the same way.